The stocktaking generator test does not actually check the interesting cases. After tallying an untouched count it verifies only that nothing is booked. A leftover assertion always passes, and an unused fingerprint variable sits beside it. Nobody checks that a count below the book quantity really books a loss, or what the generator does when the selection matches no stock. The transfer test also reads the out-flow's direction flag through an odd arithmetic expression. I want these tests to pin down real behaviour, so that regressions in stocktaking generation and posting are caught.

In stocktakingGenerator the test creates a stocktaking bill for store 01 and checks the generated lines (H1/G1 at 5 and H2/G2 at 3). It then tallies the bill and confirms that no DETAILBILLFLOW rows with BILLTABLE 'STORECKPDM' appear. After that it asserts that a fingerprint contains "STORECKPDM" or true, which can never fail. It also takes a "before" fingerprint that it only marks unused. That tail is dead weight. It looks like an unfinished attempt to compare state and gives no coverage. I will drop both the fingerprint and the vacuous QVERIFY rather than try to rescue them.

The case worth covering is a real difference between counted and book quantity. The simplest path through the public operations is this: untally the bill and expect flag 2, lower STORECKPDD.QUANTITY for G1 from 5 to 4 with a direct UPDATE, and tally again expecting flag 2. Afterwards a.qty for 01/H1/G1 should be 4.0. a.amount should be 8.0, which means the one-unit loss was taken out at the average cost (2 per unit in this fixture, probably). Checking amount as well as quantity matters. A loss booked at the wrong price would leave the quantity right and the value wrong. Editing the detail row directly is acceptable here. The point is the posting logic, not the editing UI.

Second, I want to cover the empty selection. I will call STORELEDGER_CRAET_PD for store 01 and period 202401 with a goods-code filter of "no such", so nothing in stock matches. The bill id output should come back null, and STORECKPDM should still hold exactly one row, the bill made earlier in the test. Counting all of STORECKPDM rather than filtering by bill is intended. It catches an empty header being written under any key. This matters more now that procCreateStocktaking no longer takes the stock lock and relies on a single read of the balances plus its counters. A header must not be created, and a number must not be consumed, when that read yields no rows. Whether the counters advance in that case still needs a look in the procedure itself. The test only pins down the visible outcome.

In transferAndStocktaking the out-flow check computes INOUTFLAG * 10 + 0 and compares it to -10. That is just INOUTFLAG equal to -1 dressed up, and it obscures the intent. I will select INOUTFLAG directly and compare to -1. The meaning is unchanged, and it now reads like the neighbouring STOREID and LINKFLOWID checks.

There are a few edge cases to watch. The untally must succeed before the edit, or the retally would double-post, which is why I assert its flag too. The qty and amount values after the retally must reflect only the adjusted count, not the original zero-difference tally. The null check on @BILLID must distinguish "no value" from an empty string. isNull on the returned QVariant does that, provided the procedure leaves the output unset rather than blank. That is worth confirming if the test fails.